The plan panel in the planning tab is fully rewritten every time the planner finishes a run. While a profile point is dragged, the planner re-plans on every pointer move, so the whole rich-text table is rebuilt each time even when only a row or two differ. Worse, when the planner refuses a profile, the explanation it prints is wiped at once by the table of zeros that completes the same run, so the user never sees why nothing was simulated. The panel should update only the rows that change, and a refusal message should stay visible under the table.

Right now planText clears the QTextEdit on an empty text and appends any other text, and planRecord calls setHtml with mReport.html() as soon as the report says its summary is complete. Both act immediately, inside the planner's callbacks. A run clears the panel, may append a text explaining a refusal, and then the summary's setHtml replaces everything, including that text. Because setHtml rebuilds the whole document, every drag step throws the table away and builds it again.

To fix both, I buffer what the callbacks ask for during simulate(). I set a flag around simulateCurrentDive, collect the panel actions in a small pending record (cleared, table complete, texts), and apply them once in showPlan after the run. The order inside showPlan is what keeps the message: the table first, or a plain clear when no table was completed, and then the run's texts appended under it. An empty text resets the pending record, so a clear that comes after an earlier text drops it. Outside a simulation the callbacks still call showPlan at once, so other callers behave as before. To write only the changed rows, I split the report into paragraphs. PlanReport needs rows(), header() and footer(), and a helper writes into the panel's QTextDocument and knows which rows it last wrote. Any append or clear from outside makes that knowledge stale, so the helper has to forget it then, and clearPlan must do the same.

The tests should pin down that after a drag, and after a second drag, the panel's toHtml equals a fresh QTextDocument set from planHtml. A refused profile must show both "OTU 0" and the refusal text. Once the profile is fixed, the text must be gone and the table must stand alone. On the report side, I check how many rows each sequence of runs rewrites, and that the result matches the whole HTML.